Weld reports can print "nan" or "inf" when an input dimension or force is not a finite number. The input chapter should show such a value as "?" instead. The tests must reliably catch any non-finite text in the output, whatever its case, without false alarms on ordinary words.

The tests currently check for non-finite output in two different ways. One searches the raw report for "nan". The other lowercases the whole output with std::tolower and then searches for "nan" and "inf". A plain substring search misses "NAN" and "INF" unless the text is lowercased first. It also matches inside ordinary words, so a German or English word that contains "inf" would trip it. Now that the weld input chapter is supposed to print "?" for non-finite values and the tests get extended to cover that, I want one shared helper in the test utilities. It matches "nan" or "inf" case-insensitively by folding each byte with 0x20, and only counts a match as a word of its own, bounded by non-letters or by the start or end of the text.

Both existing tests then call this helper. The one that loses its tolower loop can also drop its cctype include. A new test feeds NAN and INFINITY into each input field, checks that the "= ?" line appears, and checks that the helper finds nothing in the output.